Opening a document still reaches the text machinery through free-standing accessors: GetStyleSheet, GetDocumentColours, GetDocumentFonts, the font-cache getters, and the embedded-font install and remove helpers. Each of these quietly means "the text parts in force". Page windows and tables can now be handed their own text parts, so these hidden globals make it hard to see which parts an operation touches. The document-open steps should name the text parts in force explicitly. That way every piece of text state a document load resets or fills is visibly tied to one bundle. Loading behaviour must stay exactly as it is.

Today the open sequence's table steps call several convenience getters. LoadStyleSheet resets the style sheet when GetStyleSheet().Load fails. LoadColourTable clears the colours when GetDocumentColours().Load fails. LoadFontTable works on GetDocumentFonts() and clears main and markers on failure. The FontCaches step clears GetTextFontCache and GetMarkerFontCache. The embedded-font steps call RemoveEmbeddedFonts and InstallEmbeddedFonts. In the embedded-fonts source, those last two wrappers go through GetEmbeddedFonts, which simply returns TextPartsInForce().embeddedFonts. The other getters are probably equally thin forwards into TextPartsInForce(). Since views and tables now take a TextParts of their own, these wrappers blur which bundle is meant. I want the callers to say it outright.

The change is to replace each getter with the matching member of TextPartsInForce(). Those members are styleSheet, colours, documentFonts, textFonts, markerFonts and embeddedFonts. I include text/text_parts.h here for that. I keep the fallback logic identical: Reset on a failed style-sheet load, Clear on a failed colour load, and clearing both font lists after a failed font load. Install still gets context.path.c_str(). I considered threading a TextParts reference through OpenContext instead. But the open sequence really is about the document in force, and that would widen the change well beyond a rename. Naming TextPartsInForce() at each call keeps the meaning unchanged and readable. The embedded-font wrappers lose their last callers, so they go away. Their source no longer needs the text_parts.h include, but that file's declarations should still get a look.

Other callers have to move in step. ActiveDocumentTables::Reload uses the same getters. It keeps its own behaviour, where a failed style-sheet load is not followed by a Reset. The page-window and formatted-cell tests use the getters in their setup and teardown. Any remaining users of GetStyleSheet and the other getters need a search before those accessors can be dropped. One edge worth noticing: TextPartsInForce() returns the TextParts constructed last, so calling it several times within one step is harmless.

The tests should pin down the new explicitness rather than the rename itself. DocumentPageParams given a separate TextParts should point the view's and banner's text, styles and colours at that bundle, not at the one in force. A table constructed with its own TextParts should lay cells out with that bundle's style sheet, and so should one read through TableObjectReader. Making the two bundles' body styles differ in point size shows which sheet was used. Existing open-sequence behaviour should keep passing unchanged.